The HostProgram test builds its status packet with a raw operation-state number and by encoding into a buffer it sizes itself. The status record now lives under the protocol headers, has a typed operation state, and returns its own packet when encoded. Bring this test in line so it builds again and reads clearly.

At present StatusPacket in this test includes "status/StatusRecord.h" and "stream/DataPacket.h". It sets operationState to the bare value 9, allocates a vector of kStatusRecordSize bytes, and calls Encode with a raw pointer. The record has moved to "protocol/StatusRecord.h". Its operationState is now an OperationState enum, and Encode() takes no arguments and returns a fixed-size StatusRecord::Bytes array. The old call no longer compiles. The sibling tests use OperationState::Standby in place of 9, so I use the same name here.

I keep the helper's std::vector return type. The fixture's feeding probably expects a vector, so I copy the returned array into one rather than change the callers. I assume DataPacket.h moved to "protocol/" as well, and I need to confirm that path exists. Encode now fills and returns its own fixed-size array, so the test no longer depends on the caller sizing the buffer correctly. The existing host tests already cover this, and they should keep decoding the packet as a standby status.